The custom views tests are heavier than they need to be. The failure cases run as a value-parameterised suite. Each case is wrapped in a separate struct and has to take the whole test fixture by reference. Setting a car name is written out as a raw snprintf into the player table in several places. That makes the cases hard to scan and awkward to extend. I want the same eight failure cases, with the same expected messages, written as one compact table that is easy to read. Every case should still start from a fresh temporary setup. Nothing the tests check should change.

Today `CustomViewsTest` is a gtest fixture. Its constructor builds "prog", "prog\views", "prog\views\set", "sim" and the "data" subdirectories in a temp dir, writes the three XFG view files and names player 3's car "XFG" through snprintf. It then sets the simulator version to "0.5Z". The failure cases live in `CustomViewFailures`, which is both the fixture and a `WithParamInterface<FailureCase>`. Each `FailureCase` carries a label, a function pointer taking `CustomViewsTest&`, and the expected message. They are listed in a long `INSTANTIATE_TEST_SUITE_P` with every entry wrapped in `FailureCase{...}`. Two of those lambdas and one place in the main test repeat the same snprintf into `players[n].carName`.

I want the failure cases to be a plain local table looped inside one `TEST`. A loop cannot reuse a gtest fixture, though, because the fixture is constructed by the framework and only once per test. So I'll move the setup and the helpers (`Path`, `Put`, `Get`, `Install`, and the members `dir`, `program`, `sim`, `players`, `views`) into an ordinary struct, `ViewsRig`. The loop can construct that freshly for each case. `CustomViewsTest` then becomes an empty class deriving from both `::testing::Test` and `ViewsRig`, so the existing `TEST_F` bodies keep compiling unchanged.

I could keep the parameterised suite and only tidy it. But then each case still needs its own struct and instantiation boilerplate, and a small array of anonymous structs is shorter. The cost is that all cases report under one test name. The `<< c.what` streamed onto the `EXPECT_EQ` still says which case failed, and `EXPECT_EQ` rather than `ASSERT` lets the loop carry on past a failure. Function pointers still work because the lambdas capture nothing; they now take `ViewsRig&`.

Each iteration has to get a brand new `ViewsRig` so its own temp dir is built from scratch. Some cases are destructive: one removes the cvw.ini, one makes "sim\data\views\XFG.cvw" a directory, one clears `sim`. A shared rig would let those leak into later cases. I also need to be sure the rig doesn't depend on anything only `::testing::Test` provides. The `ASSERT_TRUE` in `Put` works in any void function, so it's fine in a plain struct. `Install` keeps whatever it does now; I'm only moving it.

I'll add a small helper, `Car(plid, code)`, that writes the car name. It uses a "%s" format instead of passing the code as the format string, which is cleaner for a value like "../X". It replaces the snprintf in the constructor, in the "FZR" line of the first test, and in the "FOX" and "../X" cases. Its parameter is a `std::uint8_t` player id, matching how tests index `players`.

Everything the tests pin down has to stay the same. There are still eight cases with the same labels: the missing version folder and the missing configuration file give `kNoViewFolderText`. The missing source file and the car code that would climb out of the set folder give `kViewFileNotFoundText`, with the planted "prog\views\X_front.cvw" still not copied. The missing source folder, the missing target directory and an unknown simulator directory give `kViewPathNotFoundText`. A directory sitting at the target path gives `kViewCopyFailedText`. All are installed with `kViewFront` for player 3. Other test files are getting the same table-driven treatment, so this matches the surrounding style.